The view objects that graph nodes receive from Python (GraphState, RunContext and NodeInput) are constructed on every node call, and building each one goes through pybind11's generic instance setup, which looks up a registered holder for the instance. On hot graph paths this per-node wrapping overhead adds up. We want these three view classes to be created more cheaply when the C++ side hands them to Python, while behaving exactly as before for Python code that uses them.

Right now `bind_graph_state`, `bind_run_context` and `bind_node_input` declare plain `py::class_` bindings. RunContext already keeps the class object in a local `cls` before defining properties with `def_context_property`. GraphState and NodeInput chain their `.def` and `.def_property_readonly` calls straight off a temporary. Every time a node runs, the code returns fresh `GraphStateView`, `RunContextView` and `NodeInputView` values, for example the `state` property building a `GraphStateView` from `view.get().state` and `view.lifetime()`. Each of those goes through pybind11's default init_instance path, which does a type or holder lookup that these simple view types don't need.

My plan is to apply one helper, `init_instances_without_lookup`, from a new `instance_init.hpp` header, to each class object right after it is declared. To do that, GraphState and NodeInput have to be bound to a named `cls` first, and the chain then continues from `cls.def` and `cls.def_property_readonly`. The method set and docstrings stay the same. I'd rather not write a custom type caster or go back to plain registration per class. A single helper keeps the shortcut in one place, and the three call sites stay uniform. The helper itself lives in the new header and still needs writing. It has to be correct for views whose default holder wraps a type that holds a lifetime handle, so that deallocation and holder construction still run the way pybind11 would.

Tests should check three things. First, `get`, `get_messages`, `state`, `ctx` and `cancel_token` still return the same values. Second, views taken from an input outlive the node call without crashing, which exercises the lifetime handling. Third, repeated node invocations don't leak instances. `isinstance` checks against the exported classes should also still pass.